When the stored result under a root was written by another program, it carries no form. The note explaining why a stored result is recalculated then wrongly says the result is an earlier version's or was changed. Such results are simply recalculated every time, so they should get no note.

Today StoredResultNote returns an empty string only when there is no kResult child, the stored input fingerprint differs from the current input, or HoldsOwnResult says the root holds the result it stored. Otherwise it picks a message. If no result fingerprint is stored, it says the result is an earlier version's. If one is, it says the result was changed. A result written by another program has no form, so it passes the hResult != 0 check. It then gets labelled "earlier" or "changed", which misleads the user.

Rather than add a separate test next to the null-handle check, I'll replace that check with IsResultOfCurrentForm on the kResult child. The missing-result case probably folds into it, since a zero handle should not count as a result of the current form. That needs a look before relying on it. The header comment on StoredResultNote also has to name the other-program case. A test should pin down three cases with matching input: a formless result gives an empty note, and this form's results still get the "earlier" and "changed" messages as before.